The overview figures code, the RIDDOR rules code and their tests no longer match the project's clang-format style. Several lines run past the column limit. Some short case labels sit on one line with their return. One pair of trailing comments in the action fixture table is out of line with its neighbours, and there is a stray blank line before a closing brace. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

The test file's fixture and data functions were written by hand. Several constructs sit outside the formatter's layout. In `fill`, the `db.exec` calls put `QStringLiteral(` right after the opening parenthesis, so the long SQL continuation lines and the binding list are indented well past where the formatter wants them. The initializer for accident 3 packs its fields on one line before a long injury string. In the `Action` table, the trailing comments on rows 1 and 3 sit one column left of the others. The `QTest::newRow` chains in the period, by-month, headline, risk and action data functions break their `<<` operands at arbitrary points. Some break in mid-map, and some leave a row spilling onto a second line that would fit on one.

Nothing here is a logic fault. The sibling sources show the same drift. In the report tool test, a `testenv::runTool` call is hand-wrapped, a `QVERIFY2` is over-long and there is an empty line before a brace. In `OverviewFigures`, the `dimensionSuffix` switch puts `case X: return ...;` on single lines, the `reportableSql` and `due` expressions are over-long, and the snapshot `fb::Transaction` construction is too. In the RIDDOR rules, `rankSql` and `reportableSql` build long `.arg` chains on one line. I want all of them reformatted together so that a single formatter run over the tree comes back clean.

I could tidy only the worst lines by hand. I could also fence the data tables with `clang-format off`, since the tables read well when aligned. I prefer to accept the formatter's output. Fencing spreads exceptions that later editors have to respect, and hand-tidying drifts again on the next edit. The formatter's result for the maps and vectors is still readable. It stacks one month entry per line in the `M{...}` literals, and it keeps each `QVector` row together where it fits. That is good enough to keep the tables reviewable.

The main thing to watch is that nothing changes meaning. Breaking a `QStringLiteral` argument onto its own line does not change the string, because adjacent literals still concatenate. The long SQL in `rankSql` is split between two literals, and the seam has to stay exactly where it was, so the text stays byte-for-byte the same. The `.arg` chains must keep the same order of arguments, because `%1`, `%2` and `%3` are positional. In the test data, the `<<` operands have to stay in the same sequence as the `addColumn` declarations. A reflow that moved a value across a row boundary would silently shift a column, so I check every regrouped `newRow` against its columns.

The `Action` comments only need their columns evened out. The comment text stays the same, as does the fixture data: dates, statuses, owners and record types. The accident fixture keeps the same field values and the same injury string, just one field per line.

There is nothing new to test. What matters is that the existing suites still pass with identical expectations: the period bounds, the accident months per department and financial year, the headline strings, the risk counts and the action grid. The formatter's check mode should also report no differences across these files afterwards. If a format check runs in the build, it pins this down from now on.